The MP3 library's file reading calls POSIX directly: pread, errno and unistd.h. Other parts of the library do the same for opening, writing, renaming and closing files. That ties the library to one family of systems. File access should go through a single OS-specific layer so the library can be built on other platforms without scattering system calls through playback code.

Today FileSource::read refills its window with a loop around pread. It retries on EINTR, stops on an error or a zero return, and records how many bytes arrived as windowSize_. The loop is the only reason this file includes cerrno and unistd.h. The WAV sink has a near-identical pwrite loop, and the song opener does the open/fstat/fcntl sequence inline. So the portable part is muddled with the POSIX part in several places. I'm moving each of these behind an Os.h header and calling os::ReadAt(fd_, pos, window_.get(), want) here, as the sibling files now do with WriteAt, OpenSong and CloseFile. I'm not adding per-file #ifdefs, which would just spread the platform split around.

The important behaviour is the short read. windowSize_ must still equal what actually arrived, fewer than want bytes at end of file or on error, and the offset and span logic after it depends on that. ReadAt probably needs to keep the EINTR retry and the stop on error or a zero return. A test should read across the end of a file and check that the returned span is truncated, not padded.